The helper that runs `preventSleep` while capturing what it writes to standard output lives only inside this screen saver process test file. Other test files need the same check, so the helper should be shared across the test suite instead of repeated in each file.

Right now this test file defines its own `printedBy(bool enable)`. It creates a `StandardOutputCapture`, calls `preventSleep(enable)`, and returns the captured text. Tests here compare that text with constants such as `releaseError`. I want the same capture-and-call pattern in other test sources, probably the sleep assertion or power assertion tests too. Copying the three lines into each file would let them drift apart. So I'm moving the helper into a shared support header, `support/SleepOutput.h`. This file then includes that header instead of including `StandardOutputCapture.h` directly.

The shared helper has to keep the same name and signature so the existing call sites here keep working unchanged. It also has to keep the same behaviour: capture starts before `preventSleep` runs, and the text is read afterwards. The new support file needs the definition and the build wiring for it. I still need to look at whether anything else in this file used `StandardOutputCapture` directly. If it did, the new header has to bring that type in as well. The existing output-comparison tests should pass without modification, and that is the check that the helper moved without changing behaviour.